The network manager's I/O tests leave some failure paths unchecked and have one test that proves less than its name says. Nothing confirms that an oversized UDP send fails and reports error 3010. Nothing confirms that an empty datagram is dropped without an error while a receive that really fails reports 3014. The "close wakes every waiting reader" test can pass without any reader ever waiting, and it hangs the run if the wake is broken. These cases should be pinned down with tests that cannot hang.

Today the close test in NetManagerIo starts two std::async reads on the media connection, each calling receive with a timeout of 0, then calls media->close() right away and checks that both return false. Nothing orders the close after the readers block. If close wins the race, each receive sees a closed queue and returns false at once, so the test passes without any wake taking place. If the wake really is broken, the plain future get() blocks and the whole run hangs. Two things are mixed in one test: the queue waking all of its blocked readers, and the connection's close ending reads and closing only its own sockets.

I want to split these. The waking belongs to NetManager::PacketQueue, so I test it directly. Three readers call pop with timeout 0, and I wait until the queue reports all three as waiting. Only then do I close it. Every reader must return false, and a push after close must be refused. For this the queue has to count readers while they are inside the wait, under its mutex, with a const accessor for the count. The pop path must raise the count before it waits and lower it afterwards, on both the timeout and the untimed branch. I considered a sleep before close, but that only makes the race less likely; it does not remove it. The connection-level test keeps one reader and its existing checks on the port, on send after close and on the control connection. Every future is collected through the bounded wait helper, so a broken wake fails with a message and does not hang.

Next is the oversized datagram. Sending 70000 bytes, more than a UDP datagram can carry, must make send return false and log exactly one entry, kNetSendtoShort, against the udp socket. There must be no second report and no silent success.

The receive side has two halves that are easy to confuse. An empty datagram is legal, and a zero-byte read must not be treated as an error or as the end of the socket. I send one from the device, then relay "after" and check that it arrives unchanged and the error log stays empty. For a real receive failure I connect the media socket to a port where nobody listens. I get that port by binding a UdpPeer and letting it go out of scope, then send one byte. The "port unreachable" answer becomes the socket's pending error, and the next receive should return it, which must be reported as kNetRecvfromFailed. That report probably comes from the poll thread, so I wait for it with errors.waitFor and do not check right away.

One edge case remains. The freed port could in principle be taken again before the send. That chance is small on loopback, and the bounded error wait would turn it into a failure instead of a hang. The bounded waits on futures in these tests come from the shared bounded-wait support header, which this test file now has to include.